The Papermint exit-status test cannot catch a stray reason. When a case expects no reason, any reason passes, because an empty expected reason matches everything. An empty expectation should require an empty reason. A non-empty one should still match as a prefix.

Today the test compares `end.reason.substr(0, c.reason.size())` to `c.reason`. When `c.reason` is empty, that takes a zero-length prefix, so the check always passes. A case that expects a clean run with no reason would accept any leftover text. I want empty to mean exactly empty and non-empty to stay a prefix match. So I choose the whole `end.reason` when `c.reason` is empty and the prefix otherwise, then compare that to `c.reason`. I could add a separate branch with its own assertion, but one expression keeps each case to a single check. I'm also dropping the streamed `end.reason`, since EXPECT_EQ already prints both sides on failure.

The box-count message should match the Toolhaven test, which now says "the status adds no box". This keeps the two exit-status tests worded alike. The cases that have an empty reason now pin down that no reason is produced at all. Those cases probably deserve a look, since any that relied on the loose match will start failing.